On a desktop whose tray keeps the icon's place to itself, such as a D-Bus status-notifier panel, the quick-display popup does not open next to the clicked icon. It should stand beside the click: below it for a top bar, above it for a bottom panel, centred on it and kept fully on the screen.

Today placement works in twips from the work-area size and an optional tray-icon rectangle. When the icon cannot be located it has nothing to aim at, and the D-Bus tray probably never reports the icon's position. All the caller has is a rectangle around the click, in pixels, from the new clickAnchor hook. I am adding a separate pixel-based besideClick instead of extending placement, because the inputs are pixels and screen geometry rather than twips and a work area.

I pick the side by comparing the click's centre y with the screen's centre y. I centre x on the click, then qBound both coordinates to the screen. qMax keeps the upper bound at least screen.left() and screen.top(), so a window larger than the screen pins to the screen's edge.

The Popup caller needs a fixed size so a Wayland compositor floats the window rather than tiling it. The test should cover a click near the top of an 800×600 screen, where the window starts one pixel below the click and is centred on it. It should also cover a click near the bottom-right corner, where the window ends at the click's top and its right edge is clamped to 800.